The config state save and load functions demand a full shell application object, yet they only need a service name, a data directory and a credential store. Tests must build a whole shell App just to save state. The state code should depend only on app storage.

Right now `save_org_config`, `save_agent_state`, `ensure_app_data_dir` and `put_credentials` all take a `shell::App`. From it they read `bundle_id()`, `data_dir()` and `credentials()`, and nothing else. That couples the config layer to the shell and its backend machinery. It also makes tests like this secret-service one go through `shell::App::create` with designated initialisers. I want a small `platform::AppStorage` that carries the service, the data directory and the credential store. The config functions will take that instead. The shell App can hand one out through `storage()`.

The credential store becomes a required constructor argument, so no storage exists without one. Tests that never passed `.credentials` now need an explicit `MemoryCredentialStore`, which the state tests must now include. This test already passes a `SecretServiceCredentialStore`, so it only needs the new constructor with bundle, data path and store. The enrolment round-trip it checks should behave as before. I should still confirm that `storage.service()` resolves to the same account name that `bundle_id()` gave.